When a non-WAV file is opened and libsndfile cannot be loaded, the failure is reported as though the file itself were unusable. The user is told the file will not convert, with nothing pointing at the missing library. The message should say plainly that libsndfile cannot be loaded, because every format except plain WAV needs it.

A second problem: once a decoded copy has been verified, it is read again later by its name in the cache folder. A cache trim in another process can remove that copy before the reading happens. The copy that was checked should stay readable for as long as the document uses it.

Today `openDecodedSource` sends kUnwritable and kUnusable to `decodeFailureMessage` and `decodeFailureReason`. It then reopens the copy through `decoded.copy.string()`. When libsndfile is missing, the decode path has no status of its own. The reader's refusal then reads as a fault in the file, which is misleading because the library is the thing that is absent.

I'm adding a kNoDecoder status to the decode result, with the reason text taken from `decoderProblem()`. Here kNoDecoder joins the other failures that return early. It gets its own message ("libsndfile を読み込めません") and a reason explaining that the reader refused the file and the library that decodes the other formats cannot be loaded. The check path also sets kNoDecoder before probing, so `--check` gives the same wording.

For the race, the copy is now locked shared on publish (the part file's duplicated descriptor becomes a `CopyHold`). `trimCache` only unlinks a copy it can lock exclusively, so a held copy survives a trim. The reading side has to use that hold. I open the wave through `hold->readPath()`, the /proc/self/fd path, so the read goes through the verified descriptor instead of the name. If there is no hold, I fall back to the copy's name.

The hold must also outlive the open call. So `SourceOpenResult` carries `copyHold`, and `rememberSource` stores it on the Document as `decodedCopyHold`. The document then keeps the lock for its lifetime. Both structs need the new fields, and the header for the cache types has to be included.

One consequence is that `decodedCopy` now records the /proc path when a hold exists. Anything that later displays or reuses `decodedCopy` probably needs a look.

Tests should cover three things:
- With libsndfile missing, opening a FLAC gives the kNoDecoder message and reason.
- A trim run while a document holds its copy leaves that copy in place.
- The wave opens through the held descriptor.